With --all, each drive's output folder carries the drive's number, so its folder moves whenever the number changes between passes. Each drive should keep one folder across passes, named by its serial. Drives that share a serial, or have none, still need separate folders.

Today drive_folder_name(drive, serial) builds "drive", the number, then "_" and the cleaned serial, or the number alone when no serial survives. In the whole-program case, drive 0 has no INQUIRY serial, so the test expects "out/drive0". Drive 3 answers no INQUIRY either. The number in the name is what keeps such drives apart, and it is also what makes a drive's folder jump when the drives are renumbered. I name the folder from the serial alone under a "drive_" prefix. The function is handed the names the pass has already given, and a clash gets "-2", "-3" and so on. The clash check ignores letter case, because Windows compares names that way. So drive 0 gets "drive_" and drive 3 gets "drive_-2", and the expected path and its comment in this test change to match.

The folder-name unit tests need the new signature. They should cover empty serials, repeated serials, a case-only clash, and a serial like "X-2" that must not take another drive's "-2" folder. The --history and --metrics checks should probably refuse targets inside any name with the prefix, again ignoring letter case. Because names now contain "-N", I also want the whole-program test to pin how a negative drive number is handled off Windows. It should be refused with "there is no drive -1; the drives are 0", not read as a device name.